The import benchmark defines its own private no-op progress sink, and other test code probably carries similar copies. It should use one shared silent progress implementation from the test support code. That way the stub is maintained in one place and can't drift from the ProgressSink interface.

Right now the benchmark file declares a local NoProgress class next to QuietPrompt. It overrides setText, setPosition, setStep and step with empty bodies, and importInto passes it to importJvData. Other tests probably need the same do-nothing sink. Keeping one copy per file means every change to ProgressSink has to be repeated in each of them, and any copy that's missed breaks its build.

My plan is to drop NoProgress here, include the support header silent_progress.h, and declare test::SilentProgress in importInto. I'm not moving QuietPrompt. It prints messages to stderr rather than doing nothing, so it isn't a pure stub, and this task only covers the progress sink. The shared class has to exist in the support directory and override the same four methods. I still need to check that it's wired into the benchmark's build. The benchmark's behaviour should stay the same: importInto still returns what importJvData returns. A successful build and run is the main check.